Copying a selection in an export format labels its rows with wrong addresses whenever the document's local addresses differ from file offsets. The conversion seems to run backwards. The labels should match the addresses the editor shows for the same bytes.

In CopyAsExport, `RExport::ExportFile` receives the selection's file offset `start`, plus an address that is built with `source->AddressFileToLocal(start)`. That address is probably what the export prints as the first row's address. With a non-zero mapping the sign comes out reversed, so every row label shifts the wrong way. The find-results cells, template view cells and CSV import use the same pair of calls and appear to share the mix-up. I'll swap those as well, so each place converts in the opposite direction from before. I'll use `AddressLocalToFile` here instead of doing the offset arithmetic inline, so the mapping stays in one place.

While in `Copy`, I'll read the column band width through `GetColumnSelectionWidth()` instead of reaching into `currentView` directly. That matches `CopyColumns` and layout saving. The value is still clamped at zero, since -1 means no band.

A test should export a selection from a document with a non-zero address offset. It should check that the first printed address equals the displayed address, and that a zero offset leaves output unchanged.